The Loan Amortizations page test has grown verbose and partly overlaps other tests. The extras test checks only whether the From and To payment boxes are enabled, not their labels, even though the prepayment page's test already checks labels. Printing runs a whole table case that the report tests should own, and that case splits one test into branches. The defaults test also asserts column widths, which are a layout detail. I want a shorter, flatter test that covers the labels, keeps the chart printout fully checked, and reads the same way as its sibling page tests.

Today the extras table spells every row out as a QStringList of u"…"_s literals. That makes the refusal rows wrap over two or three lines. The check for which payment-number fields are enabled compares edtFromPmt and edtToPmt one at a time against the mode. It never looks at lblFromPmt or lblToPmt. The page greys a label together with its box, so a label left enabled beside a disabled box would go unnoticed. The prepayment page's choice test is being reshaped in the same pass to build one string of enabled flags over its boxes and labels and compare it in a single step. I want the amortization test to use that same form: a four-character 1/0 string over the From label and box, then the To label and box, indexed by mode. The expected strings are 1100 for a single payment, 1111 for a range and 0000 for all payments. A failure then shows the whole pattern at once instead of the first field that is wrong.

For the data rows I'll use the project's short form for string lists, which takes plain C strings. That puts most rows on one line. The refusal rows only need the message, so their extra amounts can be a plain 1 rather than 100. The empty-term row can use smaller figures, since any loan with an empty term goes to the handler. The comment about a range running past the schedule being refused whole folds into the comment above those rows. The mortgage-insurance data gets the same treatment. An empty list, the 200000 home value and the empty eight-field shown string become named locals, which also ends the reuse of the name none for two different things. The expected texts do not change.

Printing is the larger change. printing_data feeds a table case and a chart case, and printing branches on chartShown. For the table it only checks the title, the mortgage-insurance block, zero mark labels, that there is more than one page and that there is no balance series, then returns early. The table report is a report like any other and probably belongs with the report tests; I still need to confirm they cover a multi-page schedule with the MI block. Left here, it forces every chart assertion to be conditional.

So printing becomes one straight path. It adds kAll100, applies insurance at 110000, clicks btnAmortChart and previews. It then checks, without branches, that the preview title and lblTitle together read "Preview of Amortization Chart|Loan Amortization Chart" and that there is one page. It checks that the summary block is non-empty and printed in lblMISummary, that there are exactly two mark labels, and that a BalanceWithoutExtras series is present. The savings caption must match savings(f). Finally it keeps the existing geometry checks: one balance point per model row, all inside the paint rect and below the $786.70 figure. Looking up the balance item just before those checks keeps it next to its use. With the test no longer data-driven, printing_data leaves the slot list.

The column-fit assertions in enterWithDefaults measure horizontalHeader length against viewport width and the grid's bottom against the page height. They depend on fonts and style metrics rather than on the page's defaults. I'd rather drop them than let this test fail over layout, so QHeaderView goes. QToolTip goes too, and the header comment no longer mentions hover text or the printed table.

What the test must still pin down is this: labels follow their boxes in every mode, all refusals leave nothing changed, and the chart printout carries the marks, the caption, the MI block and correctly placed points on a single page.